Dots2 and Sin3DDots each keep their own copy of the same per-generation pixel cache: a placed array, a stale flag per generation, shifting with memcpy in Advance, and a lazy draw loop. The two copies can drift apart and make both effects harder to follow. I want one shared piece of code to cache and draw a dot trail's pixels, with both effects rendering exactly as they do now.

Today Dots2 holds placed[kGenerations][kPoints * kPlaces] and an unplaced flag per generation. In Advance it shifts both down the trail, copying a generation's pixels only when they were worked out, and marks generation 0 stale. In Draw it fills any stale generation with PlaceGeneration, then writes each pixel that is not kOffScreen, decoding it as row << 16 | column. Sin3DDots has the same setup under the names warped, unwarped and WarpGeneration. I am moving that into a shared TrailPixels template. It is sized by the pixel count per generation and has Shift and Draw, and Draw takes the trail's colours and a callback that fills one generation's buffer. It also brings a shared kTrailOffScreen.

PlaceGeneration becomes const and writes into a buffer it is handed, not into a member. The constructors stop setting flags, so TrailPixels must start with every generation stale. Both effects then drop <cstring>. The point of the cache must survive: a position is worked out once, on the first frame that draws it, and never for frames that are only advanced. A test should check that the output is pixel-for-pixel the same as before, including after runs of Advance with no Draw in between.